Some of our unit test sources do not match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, and trailing comments after string pieces and statements are padded to arbitrary columns instead of being aligned the way the formatter aligns them. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, and any format check flags these files. The test sources should be brought into line with the formatter's output without changing what any test checks, so later changes stay clean.

These tests are correct as they stand; they only disagree with the formatter. In the vector import tests, the expected colour list in FillColoursMakeHolesAndStrokeColoursDoNot is split after the third entry, and the kVersionTooHigh check for version "10.0" in RefusedFiles is broken across two lines. Both would fit within the formatter's column limit with fewer breaks. The trailing comments are also padded more than needed. In the concatenated drawing body, the comment on each string piece starts several columns past the longest piece. In ShortLinesAreIgnoredAndLinePointsClamped, the comments after the CR-terminated pieces are pushed far right.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, and the formatter's trailing-comment alignment was never applied. Its rule is to line up a run of consecutive trailing comments at a small fixed gap after the longest code on those lines. The pattern mask tests have the same problem. The Mask helper's parameter list breaks too early. The row-spacing expression in Ellipse45RowsAndStagger is split at the minus sign when the formatter wants the whole expression on its own continuation line. The "the hole" comment is one column off from the comment under it. And the check in StoredSettingsAreRead needs a break right after the opening parenthesis because the second argument alone is long.

I could edit each spot by hand to match, but running the formatter over the affected files is the only way to be sure the result is exactly what a later run produces. Whatever I type by hand might still differ by one space. So I run the formatter and accept its output whole, including the layouts that look slightly odd, like the broken-open EXPECT_EQ. Fighting it with manual tweaks or format-off markers would just bring the churn back.

The main risk in a whitespace-only pass is changing meaning without noticing, and string literals are where that could happen. The drawing bodies are built from adjacent literals, so moving padding between a literal and its comment is harmless, but nothing inside the quotes may change. The escapes such as the CR-only line ends, the "%PDF-1.4" header with its high bytes, and the "nan" piece must stay byte for byte the same. The comment text also stays as it is, because comments like "0.4 < 0.5: white too" document why each colour is expected. The order of the expected colours, black, black, white, white, white, black, must come through the rewrap unchanged.

Other files in the project may be reformatted in the same pass. I keep the pass to formatting only and do not mix in edits that change behaviour, so it can be reviewed as pure whitespace.

No new test is needed, since nothing a test checks changes. The existing vector import and pattern mask tests should compile and pass exactly as before. A good guard is to run the formatter a second time and confirm it reports no further changes. It is also worth a word-level comparison that ignores whitespace, showing no token or literal changed.